The Qt message service takes its box title from a process-wide caption setting. When no window can be shown, it falls back to a standard-error service that also relies on global state. Each service instance should instead carry its own caption, so tests and callers no longer have to set and reset process globals around it. An empty caption should still fall back to the application's name.

Right now ShowBox reads platform::MessageCaption() itself, which is a global set through SetMessageCaption. When the loop isn't running, or PostAndWait fails, the code builds a temporary platform::StderrMessageService and sends the text there. That only works because both pieces share the hidden global caption. The test fixture has to call SetMessageCaption("quillon") in SetUp and clear it in TearDown, which is a sign the dependency is wrong. The wider effort is dropping the global service and caption, with clock and messages passed in explicitly.

I'll have the constructor take a caption and keep a StderrMessageService member that owns it. That member is both the source of the caption (through Caption()) and the fallback target. Storing the caption in a separate string next to the member would duplicate it. ShowBox takes the caption as a parameter. Inside the PostAndWait lambda I now need to capture `this`. That is fine because PostAndWait blocks until the work finishes.

The header changes its constructor and doc comment, the fixture passes "quillon" directly, and the tests should pin down three things: the box title equals the given caption, an empty caption still yields applicationName(), and the stderr fallback prefixes the same caption.